The "Remove all generated XML" label in the service manager's footer does nothing when clicked. Clicking it should delete every generated sample. It should then tell the user how many records were removed and leave the tree focused where it was. Right now the command is dead.

Today the LabelRemoveAllXML command label is wired to an empty lambda, so the click has no effect. I want a form method, LabelRemoveAllXMLClick, that the label calls and that the test can call directly. It runs under a wait cursor. It remembers the focused tree node as a persistent index, closes the grids and runs the sample removal against the database, catching any exception text. It then resets the grids and refocuses the node. The removal logic lives in a separate unit with a message helper. The form header needs the declaration and the label needs rewiring.

For the edge cases: if the removal throws, the count reached so far is still reported first and the error follows as a second message. If the focused index goes stale, I fall back to an empty index. The test selects "Orders" and checks several things: exactly one message arrives, starting with the "finished" text and ending with " records removed."; focus stays on "Orders"; the sample grid has fewer rows than before; and the wait depth returns to 0.